The declarations for environment expansion, environment lookup, process launching and shell opening say almost nothing about their behaviour. Callers cannot tell what they get for unset variables or stray percent signs, who must close handles, or what the out-parameters hold when a call fails. These contracts should be written down.

Right now the only comment in this header says that when RunProcess gets a place, the process and thread handles stay open and belong to the caller. Nothing says that without a place both handles are closed at once, that the caller should wrap them in ProcessHandle/ThreadHandle, or that a failed launch leaves the place untouched. The other functions have no comments at all. So I will document what each one actually does. ExpandEnvironmentReferences replaces an unset %NAME% with nothing, keeps "%%" and a lone "%", and never expands an inserted value a second time. EnvironmentVariableValue returns an empty string when the variable is missing. RunProcessAndWait returns the full 32-bit exit code. ShellOpen writes 0 or the small platform error value into its place before it throws.

I am putting the contract on the declarations rather than in the callers, because this header is where callers look. The registry header gets comments of the same kind about opening and closing keys and about how NUL is handled in text values. Before I write any of this, I still need to check each sentence against the implementations. Tests should pin it down: a missing variable expanding to nothing, "%%" and a trailing "%" kept, a value containing %X% not expanded again, a high exit code coming back unchanged, and the place staying untouched after a failed RunProcess.